The halation stage tests check clean alpha handling and bad-pixel containment separately, each under a single setting. Alpha preservation is verified only on a clean frame with the third options argument at 47. Clamping of NaN, infinity and huge negative values is verified only at 11. Nothing confirms that alpha still leaves the stage untouched in both output buffers when bad pixels are present, or that bad pixels stay contained at the other setting. I want one test that runs both settings on a frame with bad pixels and checks color range, buffer agreement and alpha together.

Two tests in the Halation fixture cover neighbouring guarantees. AlphaOfTheInputInBothBuffers builds a clean 19 by 45 frame, runs the stage with options(W, H, 47), and compares channel 3 of every pixel in img and tmp with the input. BadPixelsDoNotSpread builds a 30 by 30 frame, puts a quiet NaN, an infinity and -1e30f into three color channels, runs with options(W, H, 11), and checks that every color value in img is within [0, 1] and that tmp matches img. Each check runs at one value of the third argument only, and the alpha check never meets a bad pixel.

The gap is in the interaction. Bad pixels are clamped before the blurs. That clamping, or whatever keeps tmp and img in step, could plausibly touch alpha, and the alpha test would not notice because its input is clean. The bad-pixel test would not notice either, because it only looks at channels 0 to 2. The setting the alpha test uses is also never tried with bad input, and the reverse holds too.

I will replace both tests with one that loops over the values 11 and 47, which I will name gamut in the loop. For each value it rebuilds the 30 by 30 frame, plants the same three bad values, copies the input, and runs the stage. It then checks color range, tmp equal to img for colors, and alpha in both buffers equal to the input copy. A comment above the test will state the guarantee: bad pixels are clamped before the blurs so they cannot spread, and alpha leaves in both buffers as it came in. I could keep two tests and add bad pixels to the alpha one, but the setup and the loop over pixels would be nearly the same twice. Merging keeps one place that states the combined promise.

A few edge cases need care. The range message should include the gamut value, so a failure shows which setting broke. The frame must be rebuilt inside the loop, so that the second pass does not start from the first pass's output. Alpha is compared with EXPECT_EQ, exact equality, which is right for a value meant to pass through unchanged. The merged test no longer uses the non-square 19 by 45 size. I still need to check whether another test covers a non-square frame, and add one if none does.